Reducing a large picture by block averaging runs on a single thread, so on big sources the reduction takes much longer than it needs to on a machine with more than one core. Rotation of large pictures is getting the same treatment. For large sources, average_reduce should share its work with a second thread. Small pictures should keep running on one thread, where starting a helper would cost more than it saves. The output must stay exactly the same, bit for bit, on both the fastest and the portable kernel paths.

Today average_reduce sets up one column_sums::Sums the width of the source. It then walks every target row in turn. For each one it adds up the source rows first_row[t] to first_row[t+1] into that buffer, using the vector or the scalar routine. Then it writes the means in 32-bit or 64-bit arithmetic depending on the block area. No target row depends on another: each reads only its own band of source rows and writes only its own row of the target. The only shared mutable thing is the Sums buffer. So the work splits cleanly by target row, as long as each worker has its own buffer.

I'll use the shared run_in_two_halves helper that the sheared rotation also uses, with the same pixels_worth_a_thread threshold, measured on source pixels. Source pixels stand for the work done, since every source pixel is summed once. I move the Sums construction inside the lambda so each half gets a private buffer. The loop then runs over the half's own range of target rows. The per-row choice between 32 and 64 bits stays as it is, and so do the first_column and first_row tables, which are built before the split and only read after it. Because each row is computed by the same code whichever thread runs it, the results cannot differ. An odd height, or a height of one, is left to the helper's own splitting.

The test should pin down bit-for-bit equality with the reference reduction for a source large enough to cross the threshold, on both KernelPath::fastest and KernelPath::portable. Odd, non-dividing sizes such as 1031 x 1019 down to 257 x 251 make the blocks uneven across the split.